The recording test host can't do two things tests now need. Tests can't see when the application asks to move the keyboard focus to a control, so focus behaviour can't be checked. Tests also have no way to step in at an exact moment during a long job, such as cancelling or changing state at a particular progress position. The host should record focus requests in order and let a test react to each progress position as it happens.

Right now RecordingHost appends a Progress event under its mutex and returns. The test has no chance to act until the job finishes, and by then the interesting moment is gone. A hook seems right: on_progress stores a std::function<void(int)>, and progress calls it with the position on the caller's thread before returning. The test then acts at that exact point of the job. I'll copy the hook while holding the lock and call it after releasing the lock. That way a hook that calls back into the host, say clear or events, doesn't deadlock on the non-recursive mutex. It also means on_progress can swap the hook while a job runs.

For focus, the base host interface is gaining a virtual focus(const Control&) that does nothing by default. So RecordingHost overrides it and records a new Focus event type, storing the control's handle in text the same way ControlChanged does. I'll update the comment on text to say so. A focused() accessor returns the handles in order, filtered from events_, the same way progress_values presumably works. Tests should check that progress is recorded before the hook runs, that the hook sees every position in sequence, that a hook calling the host doesn't deadlock, and that focus requests come back from focused() in the order they were made.